Today only SIGINT, SIGTERM and SIGHUP stop the logger cleanly. Any other signal whose default ends the process (SIGQUIT, SIGUSR1, SIGXCPU, a real-time signal, and so on) kills it mid-block: the unit is neither stopped nor closed, and no closing line is written. SIGTSTP can pause it and lose records without a word. Keys typed or pasted while it runs stay in the terminal afterwards and reach the shell as a command. Data files are also opened through symbolic links. All of these should end cleanly, leave nothing behind for the shell, and refuse links with a clear reason.

The code installs on_stop_signal only for SIGINT, SIGTERM and SIGHUP. It skips one of them when it was SIG_IGN at start, so `nohup` still works. wait_unless_stopped builds the same three-signal mask each time it runs. Every other signal that ends a process by default still does that here. A SIGUSR1 from a stray script, or SIGXCPU before the SIGKILL that follows it, ends the run without the closing line. I'm turning every such signal into a stop request, including SIGRTMIN..SIGRTMAX. They go in one table of number and name. stop_request_name reads that table and falls back to "SIGRTMIN+n", the form `kill -l` uses. The set that is actually taken over goes into a process-wide sigset_t, and wait_unless_stopped blocks it with sigprocmask instead of a list built by hand. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP keep their default. After one of those the program's own state can't be trusted, and going on to close the unit would be worse than stopping at once.

The take-over rule becomes tighter: only a signal still at SIG_DFL is taken. The old check only skipped SIG_IGN, so it would overwrite a handler that something loaded into the process had set, such as a profiler's SIGPROF handler. The SA_SIGINFO check stays. A signal joins the set only when sigaction succeeds. That matters for real-time numbers the C library may reserve.

SIGTSTP joins SIGTTOU and SIGTTIN as ignored, because a paused logger drops records. SIGSTOP still pauses it, since it can't be refused. SIGALRM is also ignored at start. The console timer in posix_console_output.cpp probably installs its own handler when it needs one, and I should check that it does so after prepare_console so the ignore doesn't win.

restore_terminal only puts the termios settings back. It leaves whatever was typed after the last read_key in the input queue, and the shell then reads it. A paste that arrives after the key is taken, such as "echo PWNED\n", would run as a command. A tcflush with TCIFLUSH before tcsetattr throws that away. It runs under the same foreground guard, because in the background the queued input belongs to another job. While I'm here I'm renaming keys_can_be_read to set_up_keys_if_in_foreground, since it also changes terminal settings.

The data files: append_to_file, copy_file_replacing and append_file_range follow links through stat() and open(). A link should be refused and reported, not written through or silently replaced. I'll add a helper that uses lstat to report a link, a non-regular file, or nothing. Every open will add O_NOFOLLOW. If the open fails with ELOOP and lstat shows a link, the error becomes symbolic_link; an ELOOP caused by the folders above stays ELOOP. read_file_state switches to lstat. The place fingerprint uses lstat for the file and still uses stat for the folder, because the folder path may legitimately pass through links. The temporary file is unlinked, never followed, and is then created with O_EXCL. The Windows side gets the same rule using reparse points. The tail handling in append_to_file changes too: it now reads the raw last bytes and lets plan_last_line_mend decide how much to cut. That keeps the rule in one shared place instead of a POSIX-only copy.

Tests should cover several things. Every signal in the table, plus SIGRTMIN, SIGRTMIN+3 and SIGRTMAX, should stop the run and be named correctly. SIGALRM, SIGPIPE, SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU should neither end the run nor count as a stop request. Each way out, including SIGUSR1, should leave FIONREAD at zero on the terminal. The fault-table runs need the expected name passed in, because sigabbrev_np doesn't give the "SIGRTMIN+n" form.